When the Risk Assessment Report cannot be saved, the user only sees the generic Word-failure text with a reason appended. It does not say plainly what failed or where. A folder that cannot be made, such as a file sitting where Reports should be, should be reported as "Unable to save the Risk Assessment Report." followed by the exact cause, and shown once. If the event tree picture file cannot be written, the report should still be saved and opened, with a single status note. The run should finish before the system version is selected and the report's status text appears.

Today CRiskReport::Fail shows a message box right away. It uses WordFailureText, a newline and the reason, with an Information icon and the default caption. So every save problem looks like a Word initialisation failure. The GUI test for a blocked Reports folder checks for exactly that prefix. The real cause is that error reporting is tied to the old Word wording instead of describing the file-system problem. I plan to replace Fail with Stop, which only records the reason in m_FailureText. The report can then decide at the end how to word a single message. That gives "Unable to save the Risk Assessment Report." plus a line such as "Cannot make the folder …". For a drawing failure part-way through, it says the report stopped and names where the partial document was saved. WordFailureText is kept only for the case where no QGuiApplication exists, shown with a plain icon and an empty caption.

Picture files are a side effect and must not sink the report. If the EventTree location is a file, the picture cannot be saved. The report should still be written, opened, raise no message box, and put "Event tree picture not saved" on the status bar once. I add m_PictureFileFailed so that only the first failure is reported rather than one per hazard.

Ordering also matters. RunSystem has to finish before anything reacts to the report. A run-done hook after RunSystem and a report-starting hook after the status text let the frame select the system version in the tree only once the result list is filled. One effect is that the status bar's first text is now the "Opens the Risk Assessment report for the System......." line. Also, the "Unable to get the System details" path stops invoking m_ReportFinished. The failures table therefore expects no clean-up there.

The tests need to pin several things down. In this file, the saved status line now ends in dots, and the blocked-folder prefix is the new save message. In a new test, the result list already has rows when the tree's current item becomes "Brake (Version = 2)", and the first status text is the "Opens…" line. In another new test, with EventTree blocked, exactly one report file exists, one open happens, there are no messages, and exactly one picture status appears. The command-line expectation for an unwritable output also has to change to the new message text.